Two sprite-sheet problems need fixing. Under Qt 6, when a sprite's frameWidth or frameHeight changes, the manager never hears about it, so the drawn sprite keeps its old frame size. Separately, a sprite created later, for example once a Sprite's source arrives after loading, can be drawn wrong or in the wrong place on its first frame. That happens when it shares a batch node with sequences drawn earlier, because its world position has not been worked out yet. Both should render correctly from the first frame.

In connectSpriteSignals, each QML sprite child's notify signals are relayed to the manager's own slots. frameWidth and frameHeight are hooked up through their own frameWidthChanged/frameHeightChanged signals. In the QML those properties are aliases of the item's size, and in Qt 6 an alias does not emit for connections made from C++. So those two connections never fire. I could drop the aliases and make frameWidth/frameHeight real properties. Relaying widthChanged and heightChanged to the same manager slots is smaller, though, and it also covers code that resizes the item directly. I'll leave a comment so nobody "fixes" it back. The slots themselves stay as they are.

The second problem is in createSprite. It adds the new sprite under sequenceNode and returns, and the world transforms are only cached when the scene graph visits the subtree. Batched quads are built from those cached transforms. A batch node drawn before this subtree gets visited would find them unset, and a sprite created late, such as when the source comes in afterwards, gets quads at a bogus position. So after adding the child I cast the sequence to a QQuickItem. If it already has a scene-graph node, I force updateItemPositionAndRotationImmediately. With no node yet, the normal visit handles it. Tests should check that a Sprite whose source is set after load is created then and draws the right cell on the next frame. A later source change should only log the "not supported" warning. A test should also check that setFrameNumber counts cells from the first one.